A logout or kill that lands while the assistant is still starting, before its windows exist, does not end it the way 退出 does, so it can leave things like its single-instance lock behind. A termination at any point from startup on should end it cleanly, the same as quitting.

Right now `runAssistant` creates the `Termination` object only after the runtime folder, the single-instance check and `createStartupWindows()`, and it connects `requested` with `assistantForm` as the context object. Before that point a signal is probably not caught by us at all, so a logout during startup skips the orderly 退出 path. I can't keep `assistantForm` as the context or capture it directly, because it is still null when the object needs to exist. So I create `Termination` right after `setQuitOnLastWindowClosed(false)` and tie the connection to `&app` instead.

Since the request comes through the event loop, the slot normally runs only after the windows exist. It then calls `assistantForm->leaveClick()` inside `runGuarded`, as before. If the form is still missing, which is probably possible on an early return or an odd path, the slot falls back to `QCoreApplication::exit(0)`. A process test should send SIGTERM to a running copy and check three things: a normal exit, exit code 0, and no leftover lock file.